The script tests that read templates and icons from disk each build their own scratch folder by hand, at a fixed name under the build tree or temp directory, and clean it up themselves. Runs that overlap can collide, and a failed run can leave debris behind. They should use the project's shared temporary-folder and file-writing helpers, like the other tests.

Today LoadTemplatesTest sets up `BRENN_BINARY_DIR/tmp_scripts_templates` in SetUp, wipes and recreates it, and removes it in TearDown. Write fills files through a bare std::ofstream. Because the folder name is fixed, two test processes running at once would clear each other's files. The icon test and the ScriptText template test repeat the same pattern with their own fixed or pid-based names. I want each fixture to own a TTempFolder member, created with a prefix, so the folder gets a unique path and is removed when the fixture is destroyed. The hand-written SetUp and TearDown can then go.

TTempFolder::Path() probably ends with a trailing "/". Taking parent_path() of it gives the folder itself, so `FDir / name` still joins cleanly. FDir must be declared after FTemp so it is initialised second. Files are written with WriteFileAtomically, which drops the <fstream> include. The existing tests, such as missing files staying empty, should pass unchanged.